The shell's page list leaves out two pages: the password prompt in front of calibration and the service page for the hardware file. Operators cannot navigate to either one. Both should be reachable from the shell like every other page, and the existing pages should keep their current order.

Right now `AllPages()` builds a `session::PageFactories` from one brace list of `Make<T>()` calls. That list covers the parameter panel, table attributes, measure, teach, recorder, scope and calibration pages. It is the only registration point in this file. A page whose type is not in the list probably never reaches the session, so the password gate and the hardware file page stay unreachable however complete they are. The fix is to include their headers and add `Make<calib::PasswordGate>()` and `Make<service::HardwareFilePage>()` to the list, following the same pattern. Registering them elsewhere, for example having the calibration page create the gate itself, would break the convention the list sets up.

I append both at the end, after `CalibPage`, so the positions of the existing pages do not change. Anything that depends on page order probably still needs a look. A test should check that `AllPages()` grows by exactly two, that the original seven keep their order, and that the two new factories come last and produce the expected types.